The S25R check reports only its verdict, so a caller cannot learn every address the forward lookup of the sender's host name returned. A report should be able to list all those addresses, while existing callers keep working exactly as before.

Today CheckByS25R does the reverse lookup, then calls HostNameToIPAddresses for AAAA or A records and keeps the TForwardLookup result local. It takes Settled from it for verdict.Transient and uses Addresses for the comparison, and then the rest of that answer is thrown away. A caller wanting a full report would have to repeat the lookup, which costs a second query and might not give the same answer. I'll add an optional out-pointer defaulting to nullptr. Existing calls then compile unchanged. I prefer this to adding the address list into TVerdict, which every caller would then carry around.

The copy has to happen right after the lookup and before the empty-Addresses early return, so a failed forward lookup still shows what came back. When the reverse lookup fails, no forward lookup is made and the out-value stays untouched. The header comment must say so. A test should check that the out-value is filled on both a match and a forward-lookup failure, and that it is left unchanged when the reverse lookup fails.